The terminal UI redraws on every pass of the run loop, even when nothing has changed, such as after an empty wait or a Tick. It should redraw only after input, an event that changes what is shown, or a new terminal size. To support this, the orders map no longer allows writes through a plain subscript, and the orders-table tests must fill it the new way.

These tests fill app_.order_map by assigning through operator[], both in the loop over open, close, working and bare keyed by *order_key(o), and for the "o1"/"c1" pair in the profit test. To skip quiet passes, the loop has to know when the orders changed. operator[] returns a mutable reference, so a container that records changes cannot see a write made through it. Marking every subscript access as a change would also count reads and defeat the point. So the map probably keeps insert_or_assign, which it can observe, and drops the subscript write. The tests need to switch to insert_or_assign with the same keys and values.

Nothing about what the tests check should change. The rows, texts, styles and the green "+" profit should render the same, because insert_or_assign overwrites an existing key just as the subscript did. The same switch is needed wherever else tests write the map (popup, app, draw, main-key and run-loop tests), and production code that writes orders may need a look too. The run-loop tests are where the new behaviour is pinned down: frame counts after quiet waits, Ticks, order events and a resize.